The stream and demo commands can save the headset data only in the app's own CSV-style recording. Users who want to open a session in standard EEG tools have to convert that recording themselves. They want a `--edf FILE` option that writes the session straight to a BDF+ (.bdf) or EDF+ (.edf) file, picking the format from the file's extension. The file has to be closed properly however the session ends, Ctrl-C and SIGTERM included. A file that ends up incomplete should be reported and make the command exit with a failure status.

Today `StreamSession::run` connects and then starts the CSV recording when `recordDirectory` is set. `shutdown` calls `finishRecording`, which adds a note about where the file was saved. A new setting, `edfFile`, will carry the path from the command-line parsers, which already check the target up front. The session's job is to open the EDF/BDF file after connecting, feed it the live data, and close it from `shutdown`. Putting the close there matters because `shutdown` is the one exit every session passes through, signals included, so the last record gets padded and the header finished there.

For feeding the data I will not tie the recorder to the session's delegate or to the CSV row writer. The accessory is gaining a separate stream listener, held weakly like the delegate, that sees each raw sample and decoded value outside the data lock. The session keeps the recorder alive through a `shared_ptr` and registers it with `setStreamListener`. The format comes from `formatForPath`, and BDF is the fallback when the extension is not recognised. If `open` fails, I call `stop(1, ...)` with the recorder's error and drop the recorder, so `finishEdf` sees nothing to close. `run` has to skip starting the EDF recording when the session has already finished, just as it does for the CSV recording.

`finishEdf` has a few cases to cover. When no records were written, it says the file was not written and does not claim a duration. Otherwise it reports the seconds recorded, computed as samples divided by `kSampleRate`. When `close` reports the file incomplete, it adds the error and raises the status to 1, but only if the status is still 0, so an earlier failure code is kept. Tests should run the demo with `--edf`, check that the file exists with the expected duration, check the Ctrl-C path, check that a bad path fails with status 1, and check the note given when no samples arrive.